Several places in the converter trim and case-fold strings such as protocol names, tags, modes, domain strategies and HTTP methods. Today they do it through helpers from the Xray config layer, xray::Lower and xray::TrimSpace. One file also carries its own private uppercase routine. These are plain string operations and have nothing to do with Xray. Every converter file reaching into the xray namespace for them, plus the duplicated uppercase code, is confusing. I want the converter to use one shared set of ASCII string utilities everywhere, with exactly the same trimming and ASCII case behaviour as now.

Right now the balancer-group code and Conversion::add call xray::Lower(xray::TrimSpace(...)) to normalize protocol strings and group types, and xray::TrimSpace for tags and fallback tags. The xhttp options file pulls these in with using-declarations. It also defines a local upper() that maps 'a'–'z' to 'A'–'Z' for uplinkHTTPMethod. The sockopt/dialer file does the same for domain strategy, finalmask types and endpoints, and a corpus test repeats the proxy-counting expression. So the same tiny string helpers are reached through the Xray config namespace, and there is a hand-rolled duplicate on top.

The fix I want is to call generic helpers that are plainly about strings: TrimSpace, ToLowerASCII and ToUpperASCII, unqualified. They are probably already available from the project's common namespace or a shared string header, so I don't want to add a new module in the converter. With them I can drop the xray:: qualification everywhere, delete the using-declarations and the local upper() in the xhttp code, and use ToUpperASCII in place of upper(). I could keep the xray helpers and just add an upper there. But that would keep general string utilities tied to the config model, which is what bothers me here.

Behaviour has to stay identical. TrimSpace must keep returning a string_view into its argument. Callers like the routed-balancer loop and the tag check in Conversion::add bind it to std::string_view, and the ones that need ownership wrap it in std::string. ToLowerASCII must accept a string_view and return std::string, because results are compared with == against literals like "useipv4", "salamander" or "host". It also feeds IsNonProxyProtocol and the kGroupTypes lookup. ToUpperASCII must only touch ASCII letters, like the removed upper(), so the "GET" check for packet-up mode behaves as before. I need to check that the shared TrimSpace trims the same set of whitespace as xray::TrimSpace. Otherwise CleanName and tag matching could shift subtly. I also need to confirm the new names resolve inside ost::xrayconv::convert without ambiguity.

Other callers also need a look. Any remaining xray::Lower/xray::TrimSpace uses in the converter or tests should move over, including the corpus test's proxy-outbound count. Whether the xray versions can then be removed depends on uses inside the xray package itself, and I'd leave that decision separate.

Tests should pin down the unchanged semantics. Mixed-case, padded protocol strings should still count as proxy or non-proxy correctly. A padded, upper-case balancer group type should still resolve to one of kGroupTypes. A lowercase " get " uplink method outside packet-up mode should still be rejected. A "Host" header in any case should still fill in an empty host. The existing corpus test over real client configs should keep producing the same proxy counts.